When the notifier is stopped, a channel thread can see an empty queue and quit before the composer has delivered the stop's own message. That final notice is then lost. Channels should keep draining until nothing more can arrive, or until the drain deadline passes.

Right now `stop()` sets `m_drainUntil` and `m_stopping`, then joins the composer, then joins the channel threads. In `serve()`, each channel breaks out of its loop as soon as `m_stopping` is set and either its stored list is empty or `now >= m_drainUntil`. The composer may still be writing the stop's message into a channel's store. A channel that looks during that window finds an empty list and exits for good.

I'll add an atomic `m_composed` flag and set it in `stop()` once `m_composer.join()` returns. When that happens the outbox has been drained and an empty list really is final. The empty-list exit in `serve()` then also requires `m_composed`. The deadline exit stays unconditional, so a stuck composer can't hold a channel past `drainMs`. I'm choosing this over having the composer notify each channel because `stop()` already knows the moment the composer is done.

A test should stop the notifier straight after queuing a message and check that every channel delivers it within the drain window.